The category filing code keeps its own id-and-名称 row type and its own row reader, separate from the one the catalogue entry queries already use. It also reimplements category listing and prefix type-ahead on its own. This duplication can drift apart. The category lists, the filing window and the tests should share the catalogue's common row type and listing behaviour, so that there is one definition to maintain.

Today the category header defines IdNameRow with an int id and a name. The source file has a private ReadRows helper that prepares a query and pushes column 0 and column 1 into rows. FunctionsInCategory, FunctionsNotInCategory and ListCategories all go through ReadRows. The catalogue entry queries already provide EntryRow and ListIdAndName doing the same job, and ListCategories belongs beside them. So I am dropping IdNameRow and ReadRows, including catalogue/EntryQueries.h, and switching CategoryNode::functions, MoveFilingRow and both function lists to EntryRow. ListCategories now comes from EntryQueries, which probably means that header declares it and the existing SQL moves there; that still needs checking.

The filing window's type-ahead currently asks the list box for a prefix after folding with FoldAsciiLower. I'd rather search outsideRows_ with FirstRowWithPrefix so that lookup and selection share one row vector. The FirstRow test covers the edge cases: only ASCII letters fold, the search starts from the top, full-width letters do not match, and an empty prefix gives 0. The category tests, including MovingRowsBetweenTheFilingLists and the hostile-text test, only need the type renamed. They should keep asserting the same sizes and ids.